Several test files each build the job file (the Selecao XML with Origem, Banco, Execute, Result and Destino/Soap) by pasting raw strings together, each in its own slightly different way. This is duplicated, easy to get wrong, and every change to the job format means editing many places. The tests should describe a job by its fields and get the same XML from one shared place.

In this execution test, the job file is written with one long raw literal. The Firebird database path and `c.execute` are spliced in between fragments, and the literal hard-codes `FIREBIRD`, `SYSDBA`/`masterkey`, `<Dados>DD</Dados>` and an unreachable SOAP URL. The host test, the end-to-end `Ponta` fixture with its own `Job` struct, and the fault-test helper each carry their own version of the same template. I am moving them all onto one shared `JobXml` helper in support. It has fields such as dataBase, execute, resultTipo, dados, destino, mascara, url, simultaneas, passwd and host, plus `Escrever` and `Texto`. I do not want to make one file's local helper public instead, because each variant differs slightly: Host is present or absent, the Result layout changes, Simultaneas is optional. A neutral type with defaults covers all of them.

Here I set only the database path, `c.execute`, dados "DD" and the URL, then call `Escrever(job)`. I rely on the helper defaulting the type to FIREBIRD and the credentials to SYSDBA/masterkey, and I need to check that. The assertion on `LinhasDoPacote` from the fourth line to the second-to-last line is a good check that the generated XML still means the same to the package. Unlike the old literal, the new Result probably emits a Tipo or empty Destino/Mascara, and the package has to accept those.